The wavetable and analog oscillators each declare their own copy of the seven unison fields in their chunk settings. Each also has its own helper that copies those fields plus level into the unison layout settings, and the voice code fills the fields one by one, twice. Adding or changing a unison parameter means editing every copy in step. The unison parameters should be defined once and shared by both oscillators, with rendered output unchanged.

Today `WavetableOsc::Settings` and `AnalogOsc::Settings` each list `uniCount`, `uniDetune`, `uniCurve`, `uniSpread`, `uniBlend`, `uniSpreadMode` and `uniStack` with identical defaults. Each oscillator file has an anonymous-namespace `unisonOf` that rebuilds a `Unison::Settings` from those fields plus `level`, once per render or sweep piece. The voice code fills the same seven fields, `uniCount` from its `count` argument and the other six from the snapshot, in both `wavetableSettings` and `analogSettings`. I want one parameter struct owned by `Unison` that both settings structs inherit. That struct gets a method taking the level and returning the full layout settings, so `renderPiece` and `sweepPiece` call `settings.at (settings.level)`. The voice side can then brace-initialise each settings struct from a single shared builder.

I'm inheriting rather than using a named member because it keeps every existing `settings.uniX` access compiling. With C++17 aggregate initialisation, the base can be filled first and the oscillator's own fields after. The base must keep the old defaults, especially `uniCount = 1` and `uniBlend = 1.0f`, and `level` stays on each oscillator because it is not a unison parameter. Any other users of these fields or of `Unison::Settings` still need a check. A test should confirm that both oscillators render identically to before across several unison counts, detunes and spread modes.